The W3C date-and-time parser is one long function that walks the text by hand, with offsets like "at + 3" and "at + 4" and the same two-digit, range and separator checks written out again for the month, day, hour, minute, second and zone. It is hard to read and hard to change without breaking something. I want it restructured so each field reads as its own step. Every date it accepts or rejects today, and every timestamp it returns, must stay the same. The HTTP date parser should do its day arithmetic the same way.

Today parseW3cDateTime keeps one index, at, and reads each field by absolute offset. A local lambda two returns the number of the two digits at a position, or -1 when they are not both digits. Separate lambdas test for a digit and for a given character. After the four-digit year, the function reads an optional "-MM" and checks it lies in 1..12. It then reads an optional "-DD" in 1..31. Anything left must start with 'T' and give hh:mm, with the hour at most 23 and the minute at most 59. After that may come :ss, where 60 is allowed, followed by a fraction that needs at least one digit. A zone of 'Z' or ±hh:mm is required, and the text must end there. The logic is right, but the index arithmetic is spread through every branch, and the range checks sit apart from the reads they guard.

The cause of the clutter is that reading and validating are not bundled. I plan a small cursor over the text with a few operations. One checks whether the next character is a given one. One takes that character when it comes next. One reads two digits and accepts them only when the value falls inside [low, high], and it moves the cursor only on success. One takes a separator and then such a number. One reads "hh:mm" as minutes. With these, the time of day and the zone offset can each be a short free function that works on the cursor. The top-level function then reads year, month, day, time and zone in order.

I could keep the lambdas and just add range parameters. But the position would still be passed around by hand, and that is the part that is hard to follow. A cursor that owns the position removes the offsets entirely. In the body I chain std::optional values: each step runs only when the previous ones succeeded. Month and day default to 1 and seconds and offset to 0, exactly as now. A single check at the end rejects the text when any step failed or text remains.

I need to be careful about the edge cases. Hour and zone hour both cap at 23 and both minutes at 59, so the zone can share hoursAndMinutes. The second still allows 60. A '.' with no digits after it must still fail, and the fraction is still dropped. The zone sign gives a negative offset for '-', and the offset is still subtracted from the result. A missing zone after a time must still reject. Both digits are taken through unsigned char minus '0', so bytes that are not digits fall outside 0..9 and are refused, as before. The year needs two two-digit reads in 0..99, which is the same as four digits.

In the final sum I write the day term as std::int64_t{day - 1} * 86400. That keeps the multiplication visibly in 64 bits instead of relying on the int staying small. parseHttpDate has the same expression, so I change it there too for consistency, and its behaviour does not change.

A test should pin down the current behaviour on both sides. The accepted forms are a bare year, year-month, a full date, and a time with 'Z', with +hh:mm and with -hh:mm. The time can carry seconds, second 60, or a fraction. The rejected forms are month 0 or 13, day 0 or 32, hour 24, minute 60, second 61, a time without a zone, a '.' with no digit, a missing 'T', and trailing characters. It is worth checking that a day past the end of its month still rolls into the next one. It is also worth checking that a positive zone moves the timestamp earlier.